When the program starts for the first time and has no stored frame for a window, that window opens at its default place, even when other windows of the program are already shown there. Several windows opening together end up stacked exactly on top of each other, so the user can't see that more than one is open. A new window should open where it covers none of the program's shown windows, as long as the work area has room. When there is no room, it should step down and to the right, so that no two windows sit corner on corner.

Today, placing a frame fits it to the work area and keeps it below the strip. The only thing it steps aside from is a single window kept on top, which Clear_Of handles by moving the frame to the nearest clear place beside that one obstacle. Nothing looks at the other windows the program already shows, so a window opened with its default geometry lands wherever that default says. Usually that is right over an earlier one.

I want the decision as a pure function on Frame_Geometry and plain QRects: the frame, the shown frames, the area and the strip bottom. That keeps it testable without widgets, and window_owner can collect the visible top-level frames and pass them in. I could call Clear_Of once per shown frame, but that doesn't work. Stepping clear of one frame can land the window on another, and Clear_Of has no fallback for a full screen. So the new function tries the window's own place first. Next it tries places beside any of the others where the frame keeps its size and clears them all. Only after that does it cascade a fixed step down and to the right of the last window that shares the corner. Only a window with no stored frame should get this treatment. A restored frame must stay where the user left it, so the owner probably needs to remember whether its frame came from storage; that still needs a look.

The tests have to pin down the individual cases. With nothing shown, the window stays in its own place. A place that reaches under the strip is pushed below the strip. A distant window changes nothing. One window at the same place sends the new one to its right. When the right side is too narrow, it goes below instead, and it fits exactly to the area's bottom.

The cascade cases need their own checks. Two windows side by side give one step from the first. When a window already sits a step on, the next step follows on from it. At the area's far corner, with everything else covered, the frame stays where it is.

One trap in the tests: Frame_Geometry lists Top, Left, Height, Width, while a QRect takes x, y, width, height. I'll note the order in a comment.